The setup's value-or-error type is called Checked<T>, and the view settings also have a check state named Checked. The two names clash, so the inspect command that reads a setup cannot include the view settings header. It has to forward-declare ViewBoxes instead. Resolve the clash so both headers can be included together in one translation unit.

Right now the setup header defines a template Checked<T>: a value plus an error string, with ok() true exactly when the error is empty. ReadName, ParseSampleRate and ParseSetup all return it. The inspect command's header has a comment saying it only declares ViewBoxes because the view settings' check state Checked clashes with this template. Both names sit in namespace zq, so including both headers is a redeclaration error. Of the two, the setup template is the one I rename. Checked reads naturally as a UI check state. The setup type is really the result of parsing a name, a rate or a file, so I call it Parsed.

The rename has to reach every use. That covers the struct, the declarations and definitions of ReadName, ParseSampleRate and ParseSetup, FindChannel and Measure in the command source, the JSON Name helper, and the tests. Then the inspect header can include view/ViewSettings.h directly and drop the forward declaration and its comment. I need to grep for any leftover Checked< that means the setup type. Behaviour doesn't change, so the existing tests only need the type name updated. The real check is that a unit including both headers compiles.